The window walk, which opens each window of the app in turn, never reaches two of the assignment windows. One is the magazine assignment window (frmMags), opened from the View "CD Title" screen. The other is the play list window (frmPlayList), opened from the CD Player screen. Both should join the walk, so that regressions in how they open or lay out are caught like those of the other windows.

WindowWalk::windows() builds a list of named entries. Each entry opens one window, usually through throughOperation(screen item, operation name, window name), which shows a navigation screen and runs a menu operation. frmMags fits that form directly: show "2CD Title" and run mnuViewMagAssign. I put it next to the other View CD Title entries. frmPlayList is harder. On an empty catalogue the play list window would probably have no disc to show, or show a bare list, and that walks very little of the window. So its entry first seeds the run's CatalogueFixture. It adds a disc "Test Tones" with three tracks, then sets the disc's "CD ID" and a custom "Play List" of 3,1,2 with a direct UPDATE, because the fixture's addDisc/addTrack seem to set neither field. After that it defers to throughOperation("1CD Player", "mnuViewListAssign", "frmPlayList").

The CD ID value '11000D03' is meant to match the demo disc the player reports, so the player screen links to this title. I still need to check that against the player's demo drive. The play list is out of track order on purpose, so the window shows a reordered list and not the default. Since the walk runs entries on one run, these extra catalogue rows might show up in later entries. That needs a look, but a single added disc should be harmless. The walk itself is the test: each entry must return the named window, opened and visible.